Bring the page-matching tests together in one file, covering everything a page goes through on its way to a match decision. Two things are untested or tested only elsewhere today. One is how the window's four search boxes and three connector choices turn into the expression the matcher receives. The other is the `quexa-cli match` command as a user actually runs it: its printed verdict and extract, and its exit status for a bad expression or a missing page. Without these tests, a regression in trimming, case handling or the command's output would go unnoticed.

This file currently tests page matching through the page file: what the library is handed, the hit decision, the extract, and file failures such as a link sitting at the page file. It pulls in `library_fixture.h`, a fixture shared with the library tests. Those library tests now define their own `LibraryTest`, with its own `ScratchDir` and `DlMatcher`, so the shared header is on its way out. I need to confirm that `PageMatchTest` depends on nothing from that header. Once I have, this file can include exactly what it uses: `app/state.h` for `MainControls`, `match/expression.h`, `match/page_match.h`, the CLI transcript support and `scratch_dir.h`. A header comment should also say what the file covers, as its neighbours now do.

The first gap is the conversion from controls to expression. I want one test over `buildExpression` that fixes the exact rules. Each text is trimmed at both ends, and interior spaces stay, so "  Apple PIE " becomes "apple pie". A box holding only spaces becomes empty. Lowering applies to non-ASCII letters too, so "Äpfel" becomes "äpfel". With `settings.optCase` ticked, the texts keep their case and `caseMode` is 200; otherwise it is 201. For the connectors, the defaults come out as 210 three times, and a picked `kConnectorNot`, `kConnectorOr` and `kConnectorAnd` map to 212, 211 and 210 in that order. I compare whole arrays so that a swapped slot fails the test.

The second gap is the command-line path. I could call the match function directly, but that would miss argument parsing, output formatting and exit codes, which is exactly what users depend on. So the tests go through `test::runCli`, pointing at a page written into a scratch directory.

The page has "coffee" in its title and "COFFEE" in the body. That tests two things at once. First, matching starts after the body tag. Second, case matters when `--case` is given, so "coffee --case" yields "match: no (result 0)". The OR run should print "match: yes (result 2)" followed by the extract as plain lines, with `&amp;` and `&eacute;` decoded. It also must not leave `page.tmp` behind.

For misuse, exit status 2 should cover three cases: a trailing connector, an unknown connector such as XOR, and five texts when only four boxes exist. A page that does not exist should give exit status 1. These cases keep usage errors and runtime failures distinct, which is what a script calling the command relies on.